The CPU spectral statistics (centroid, bandwidth, flatness, rolloff) are slower than they should be, and their results are not guaranteed to match bit for bit across builds. The per-row sums depend on whether the compiler vectorises or contracts multiply-adds. The flatness path for double and the band-major flatness accumulation also work one bin at a time. Rolloff walks every row twice. I want these reductions vectorised explicitly with fixed, fused arithmetic, so that every build gives the same bits. Results for a given build must stay deterministic, and roll = 1 must still stop at the last non-zero bin.

Right now row_moments and row_spread keep eight partial sums in plain arrays and fill them with a nested loop over lanes. Each weighted term is an unfused `k * S[k]` added to the sum, or `S * (d*d)` with `d = k*fstep - c`. Whether those products get contracted into FMAs is left to the compiler. So the bits can differ between builds with different flags, and vectorisation is not guaranteed either. floored_log_sums only uses a vector for the float path, through a scalar floor-and-store into temporaries before log_block. The double path is entirely the scalar tail. The band-major flatness loop also floors scalar by scalar into a buffer.

The plan is to express these reductions directly with simd::Vec. For the moments and spread, one eight-lane vector holds the partial sums, with lane l taking bins l, l+8, and so on. The products are fused explicitly through simd::fma. The scalar tail uses std::fma, so every bin's arithmetic is the same fused operation whichever loop handles it. The bin index is carried as a vector of T stepped by kLanes. That avoids an int-to-float conversion per lane, but it is exact only while bins stay below 2^digits. I gate the vector loop on n < 1 << digits, and larger rows fall through to the scalar fused loop. This is why the kLanes-wide assignment into lanes has to be identical in both loops: the scalar tail keeps writing slot k % kLanes.

For flooring I need max(u, amin) with NaN behaviour matching std::max(u, amin), which returns u when the comparison is false. So the lane op is `a < f ? f : a`, mapped over the vector, and not a SIMD max that could pick the other operand on NaN. In the float path the floor and log now happen on a W-wide vector through log_lanes. Blocks wider than four are folded into the four-lane sums in order, so bin k still lands in partial sum k mod 4. The double path gets a four-lane vector for the floor and sums, with std::log per lane. It goes through the same V4 accumulator before the scalar tail.

Rolloff currently makes one pass to build an in-order total and then scans again until the running sum reaches roll*total. I want a single pass that records, per chunk, the running sum before it and the maximum running sum reached within it. The maximum is needed because S may contain negative values, so the running sum isn't monotone. I use at most 64 chunks of at least 16 bins. The threshold is roll times the final running sum, so roll = 1 still terminates at the last non-zero bin. I then rescan only the first chunk whose top reaches the threshold, starting from its recorded before value. That reproduces the same additions bit for bit. If the top comparison fails on NaN, the chunk is skipped, and with no hit the result is fstep*(n-1) as before. The `high` seed of -infinity makes a chunk whose running sums are all negative still record the largest of them. stat_row drops its own total loop, and rolloff_row loses its total parameter.

Other things to settle: the new include of the simd header and <limits>. The simd::detail::map and Vec::generate calls need a check that they exist with those signatures. The band-major path calls detail::floored_lanes, so it must be reachable from there.

Tests should pin down bit-exact results against a scalar reference using std::fma in the same lane order, for n around multiples of 8 and with short tails. They should also cover flatness with amin flooring, including NaN and zero inputs, for both float and double, and rolloff with roll = 1. Rolloff also needs trailing zero bins, negative entries, n smaller than one chunk, and the threshold reached at a chunk boundary.